Adding a large folder to the list freezes the main window until the walk ends. The status cell shows a count now and then and Esc can stop the walk, but the window does not repaint, cannot be moved, and any other key pressed meanwhile is silently thrown away. Renaming and undoing many files behave much the same way. Folder walks, like long renames and undos, should run without locking up the window. They should still show their progress in the status cell, and Esc should still stop them, leaving the work done so far in a clear state.

Today AddFolderToList calls AddFolderTree on the UI thread and writes straight into state.files. WalkProgress does the keeping-alive by hand. It grabs the status cell, sets the wait cursor, and at most every RepaintIntervalMs it writes " Adding N files (Esc stops)" and calls UpdateWindow. It then drains WM_KEYDOWN messages with PeekMessageW, noting only VK_ESCAPE. Nothing else in the queue is pumped, so paints, moves and sizing wait until the walk ends, and every other key is lost.

The cause is that the walk is on the thread that owns the window. The project now has a shared way to run file work: RunFileWork hands a callback a FileTable and a StatusProgress. MainDialogProc gets a gate, AnswerDuringFileWork, that answers messages while such work is under way. That is the way I want to use, not a better message pump inside WalkProgress. A pump inside the walk would let commands that touch state.files run in the middle of AddFolderTree. It would also leave renames and undos with their own copies of the same trick. WalkProgress therefore becomes a thin adapter. KeepGoing forwards the count with Advance(added, 0), because a walk has no known total, and it returns the negation of StopRequested. The throttling, the wait cursor and the Esc handling belong to StatusProgress and the runner. I still need to check that the progress text reads sensibly when the total is 0.

The callback may run off the UI thread, so it should not reach for things the window owns. I take win32::LocalOffsetNow() and the HiddenAndSystem bit from Settings() before starting, and capture them. The walk fills the rows it is handed, not state.files. ShowRowCount still reads state.files.size() afterwards, so the runner must have put those rows back into state.files by the time it returns. I need to confirm that in RunFileWork. FolderWalkMessage still builds its message from result, and a walk stopped by Esc should still report what it added.

The same stop now has to reach the other long runs. RunRename checks StopRequested after each Advance and breaks. It trims outcomes to the rows it reached, so that JournalledRun::Finish records only those. UndoRename gets a stopAsked helper that sets report.stopRequested. It is checked per row, inside a chain while moves are still pending, and in the retry pass, and the final Advance reports done when stopped. JournalledRun is now begun on the work thread, so Begin no longer shows a MessageBox. The message moves to ShowNotWritten, for the caller to show on the UI thread. StoppedText gives the " Stopped after X of Y" wording.

For tests, I want a folder walk that reports its count through the progress and stops partway when a stop is requested, with the rows added so far kept. RunRename should break on a stop and leave outcomes sized to the rows done. UndoRename should set stopRequested and report its progress at done. StoppedText should have the exact wording. The StatusProgress check that lived with the main window tests, that the cell updates at most a few times a second and its text comes back afterwards, belongs beside the new file work code.